The Twitch publisher and the YouTube worker each have their own code for pushing H.264 and AAC over RTMP as FLV. The Twitch side uses its own muxer class, and the YouTube worker drives FFmpeg directly with its own deadlines and interrupt callback. Both should go through one shared RTMP/FLV output path, so that deadlines, cancellation and error reporting behave the same for both. A stopped or replaced Twitch run should also cut short a blocked network call quickly, without leaving the output broken.

Today the Twitch side, TwitchPublishIo, owns a TwitchMuxer built with a callback that compares m_run against the shared run counter. onPacket works out the encoder size, restarts the mix clock, sets the alignment state and opens the muxer, all inline. It then switches on a Written result of Failed or Dropped. The YouTube worker keeps its own AVFormat context, AAC encoder, deadline atomic and static interrupt function. That is the same job done twice. I'll swap TwitchMuxer for the shared RtmpFlvWriter. The header includes it, the member becomes m_writer, and setMemoryOutput forwards to m_writer.memoryOutput so tests and benchmarks keep their in-memory sink.

The writer takes the same stale-run callback plus a grace period, kCancelAfterMs of 100 ms. A replaced run only aborts a call that has already waited that long. A write that goes through at once still lands, so the FLV stays whole and close can finish it cleanly. Aborting every call at once would risk a torn tag.

I'll move the open sequence into openOutput(ptsMs, arrivalMs). It returns false when the writer fails to open, and the .cpp helper openFailureText turns the writer's OpenStep into the message. writeVideo is the video-write counterpart and wraps the error text. onPacket becomes a guard plus those two calls.

Tests should check three things. A keyframe opens the output and clears awaitingKeyFrame. A failed open ends the run with the matching text. A run swapped mid-write neither corrupts the memory output nor blocks beyond the grace period.